Choosing a different city while connected makes the home screen behave as if the tunnel had already moved. The screen should keep naming the server the tunnel actually goes to, say separately what the next connect will use, and not reconnect or end the open session. Separately, after signing out or deleting the account, the tunnel and its kill switch stay up, but the signed-out screens do not know about it. The user can then be blocked with no way to see the tunnel or end it. The app also needs to know whether the held tunnel itself blocks traffic, not just what the setting says now.

Today the controller tracks whether it holds a tunnel (`tunnelHeld_`) and who its sessions belong to (`tunnelPeerId_`, `tunnelDeviceId_`). It does not track where the tunnel goes or how it was made. `finishConnect` records only the peer and device. `provisionAndConnect` reads `*selectedServer_` when provisioning starts and reads `killSwitchEnabled_` just before `core_->connect`, then forgets both. Anything that wants to name the tunnel's server therefore has to use `selectedServer_`, which changes as soon as the user picks another city. The same problem applies to the kill switch: `killSwitchEnabled_` is the current setting, not the one the tunnel was built with.

My fix is to record this at connect time. I copy the selected server into a local when the connect begins and pass it through the provision and connect callbacks. I also capture the kill-switch value actually sent to `core_->connect` and whether `smartServer_` was on. `finishConnect` gets three new parameters with defaults, so the existing failure calls stay unchanged, and on success it stores them in `tunnelServer_`, `tunnelKillSwitch_` and `tunnelSmart_`. The code suggests two other options. One is to reconnect when the selection changes, but that would drop the open session and briefly expose traffic. The other is to refuse selection while connected, which takes away a harmless choice. Treating the pick as "for the next connect" is the least surprising. Home can then show the tunnel's own server plus a "Next connect" line, and hide that line when the pick matches.

For a tunnel adopted at start, the service does not say where it leads. In that case `tunnelServer_` stays empty, and I take the kill switch from the saved `killSwitchEnabled` preference, defaulting to true. The adoption code inside `initialize()` needs to be shared, so it moves into `adoptTunnel`. While moving it I also clear `errorMessage_`, because the new path can adopt from the error state. Both the disconnect completion and `tunnelGone` now go through `releaseTunnel`, which drops the held flag, the recorded server and the kill switch together, so none of these three outlives the tunnel. The `tunnelKillSwitch()` getter also checks `holdsTunnel()`, so it never reports a kill switch without a tunnel.

For the signed-out screens, no home screen runs `initialize()`, so I add an invokable `checkHeldTunnel`. It starts the core, asks for status, and adopts a healthy connected tunnel. It must do nothing in several cases: after disposal, when a tunnel is already held, while a connect or disconnect runs or a disconnect is deferred, and unless the state is `disconnected` or `error`. Because start and status are asynchronous, I repeat the held, running and state checks inside the status callback. A connect pressed in the meantime must win.

Other places need matching changes. The header has to expose `tunnelServer()`, `tunnelSmart()`, a `tunnelKillSwitch` property and the invokable. HomeModel needs a `nextConnectLine`, and its server line should use the tunnel's server when it is known. The signed-out QML should call the check, which probably still needs a look at each screen.

A test should pin the following down:
- Connect to Jakarta, then select Surabaya.
- The state stays "Connected".
- The server line and server button still say Jakarta.
- The next-connect line reads "Next connect: Surabaya".
- Exactly one connect command and no disconnect command are sent.
- The session id is unchanged.
- Turning on smart shows "Next connect: Velomax".
- Selecting Jakarta again clears the line.
- After disconnecting and connecting again, `tunnelServer()` is the new server.

A second test should cover sign-out and account deletion leaving the tunnel and its kill switch visible on the sign-in screen.